The processor's 50 ms timer walks every parameter on each tick and dynamic_casts each one to find those that can refuse a value. This is work repeated many times per second on the message thread. Announcing refused values should find the guarded parameters once, not on every tick.

Today announceRefusedValues loops over getParameters() and dynamic_casts each entry to GuardedValue. When the cast succeeds and takeRefusal() reports a refusal, it re-sends the parameter's held value to listeners. The set of guarded parameters is probably fixed once construction ends, so repeating the casts on every timer tick is wasted work. The editor side is getting the same treatment: switches, the low-pass fader and the mono-hidden controls are looked up once rather than inside timer callbacks.

I'll collect pairs of the base parameter pointer and its GuardedValue pointer into a member vector. I'll fill it in the constructor, after the parameters exist and before the analyser timer starts. Then the loop only calls takeRefusal() on each pair. I keep the base pointer beside the cast pointer so sendValueChangedMessageToListeners and getValue need no cast back. I build the vector in the constructor and not lazily in the timer, which would leave a first-call branch in that loop. The header needs the GuardedParameters include plus <vector> and <utility>. I should still check whether parameters are ever added after construction. A test should pin down that a refused value is still announced once, as the held value, and that non-guarded parameters are never touched.